Two statements in this source file don't match the project's formatter output. The `refused` assignment in ListPictures wraps its condition oddly, and the stopped/failed ternary in PoolRecorder has a misaligned continuation. Reformat them so a formatter check reports no differences. Behaviour must not change.

In ListPictures, `refused` is set from `context.Person().Declined()` or'd with `LoginOpened()` and `app.downloadList.empty()`. The assignment is split after the `||`, with the second operand indented under the first. The formatter probably prefers breaking right after the `=` and keeping the whole condition on one continuation line, since it fits the column limit. In PoolRecorder, the `: PictureOutcome::Failed` branch sits two columns to the right of the `?` it belongs to. It should line up with that `?`.

This is whitespace and line breaking only. The operands, the parenthesised `&&` grouping, and the choice between `PictureOutcome::Stopped` and `Failed` all stay exactly as they are. I'll run the formatter rather than edit by hand, so the layout comes out exactly as the configured style produces it. I'll also check whether it reflows anything else in the file. No new test is needed. The existing tests should keep passing, and a formatter check on this file should come back clean.